Animations that carry a trigger condition, such as "IsMouseOver=true", do nothing when the object's state changes. A hover-in/hover-out pair on a control's opacity never runs. When a state property changes and the object is asked to start its trigger animations for that property, every animation in the object's tree whose trigger matches the new state should start. Any animation that is still running for the opposite state should stop at its end value, so the new run starts from where the old one would have finished.

The test fixture's animated object exposes the area, picture and colour members, but nothing lets a test flip the mouse-over state. The object holds FIsMouseOver internally. I add a small SetMouseOver setter to the test object so a test can drive the state directly and then call StartTriggerAnimation(obj, "IsMouseOver") by hand, the way a real mouse-enter handler would. The dispatch itself probably lives on the base object. It needs to walk the object's children, find animations whose Trigger names that property, check the condition against the current value, and start the ones that match. I still need to check how that code compares the right-hand value and whether it reads the property through RTTI.

The tricky case is the interruption. When the state flips while the "over" animation is mid-run, I finish it immediately rather than just stopping it. With StartFromCurrent, the "out" animation then captures 0.5, the over run's end value, and not the half-way 0.75. I prefer this over stopping in place because it makes the result predictable. It also matches the message on the StartValue expectation.

The test pins down five things. Only the matching animation runs after each flip. Half a second into a one-second run from 1 to 0.5 the opacity is 0.75. The out animation's start value is 0.5. A full tick later the opacity is back at 1. The non-matching animation must report not running in both states.